At present the program looks for its sounds only in a "suoni" folder beside the executable. Once it is installed with the executable under bin and its data under share/tolvena, it finds nothing and runs silently, and no one is told why. The installed layout should be found as well, while a folder beside the program still takes priority. When the folder or one of its expected sound files is missing or unreadable, the program should print a clear message at startup and then keep running.

Today soundFolder() just joins applicationDirPath with "suoni" and returns that path, whether or not it exists. An installed build keeps its data in ../share/tolvena/suoni relative to bin, so every sound path points at nothing and playback fails without a word. I'll split the search into findSoundFolder(programDir). It takes a directory so a test can point it at a temporary prefix and not at the real executable. It tries "suoni" beside the program first, so the build tree keeps working even when an install also exists, and then the cleaned ../share/tolvena/suoni. If neither is a directory it returns the beside path, which is where a developer would expect to put the files. soundFolder() caches the result in a function-local static, because the program doesn't move while it runs.

For the report I'll add soundProblems(folder). If the folder is missing it returns one message saying the program stays mute. Otherwise it checks si1–si4, no and beep as .wav files. It reports a missing file, or a file whose first 12 bytes are short or are not RIFF…WAVE. The messages are in Italian and name full paths, in the order the files are listed. main prints them to stderr once, prefixed "tolvena:". Tests should pin down the precedence cases, including a sibling share folder under another name being ignored, each kind of problem message, and the shipped sounds passing clean.